Today, activity days can only be listed for a first-generation driver card. Second-generation cards, and generic card images, have no way to get their activity-ring days. Views that show daily card activity should work for any card generation, not just the first.

The header in the views namespace declares CardActivityDays taking only a T1BDriverCard. That gives the oldest-first days of its activity ring. A G2 card carries the same kind of activity ring, and callers holding a TDriverCardImage have no entry point at all. I add overloads for TG2DriverCard and for TDriverCardImage. The image overload should read the ring of whichever application the views read, which the comment ties to ViewedGeneration in uCardView.h. I also add one overload on TCardDriverActivity itself. I expect the generation-specific overloads to delegate to it, so the ring walking is written once. These types only need forward declarations here, next to the existing T1BDriverCard and TVuDownload ones.

I keep separate overloads rather than a template or a variant so callers stay simple. The implementation file needs the three new definitions. For the image, I still need to check what ViewedGeneration returns when an application is absent, so that case gives an empty result. Tests should check that a G2 card and the equivalent image give the same days. They should also check that the T1B path is unchanged and that day order stays oldest first.